The count of the driver's frame records draws a long frame and queues short frames behind it, but on a machine with many drawing threads the long frame can be finished before anything is queued behind it. Today such a round still reports one queued short frame, which looks exactly like "all records made". The long frame also stops growing at a fixed, small quad count. The count can therefore stop early or conclude wrongly. It should be reliable on any machine: a round that tells nothing should count for nothing, and the long frame should keep growing until it shows something or has clearly lasted long enough.

Right now QueueBehindLongFrame uses a do-while loop, so it always queues at least one short frame. When the long frame is done before the first FrameDone check, it returns 1. TakeRound cannot tell that apart from a real wait at the first short frame, so two such rounds after any round that queued more set allMade. Growth is also capped by kMaxLongFrameQuads = 2048 in the anonymous namespace. With many drawing threads, thousands of quads finish before the records are all queued, so the cap is probably reached before the count learns anything.

I'll turn the loop into a while loop so a long frame done before the first look returns 0. TakeRound then returns early on 0, leaving records and queueSeen untouched. I'm not trying to guess a quad count that suits every machine. Instead I'll time the long frame with steady_clock, starting just before the fence and running through the queueing, and pass that back as longUs. A new LongerFrameDue(quads, lastLongUs) decides whether to double again: only while not allMade, quads is at most kMaxLongFrameQuads, and the last frame lasted under kMaxLongFrameUs (250000 µs). A driver that queues behind a long frame would have shown it within a quarter of a second. The quad cap rises to 1 << 18 as a backstop. Both constants become static members of DriverFrames_cls so tests can reach them. The loop in RecycleDriverFrames and its comment need updating to use the new check; that loop still needs a careful look.

The tests should pin down several cases. Zeros between rounds are ignored, so {9,1,0,1} is all made with 9 records, while {0,0,1,1} is not all made and has 1 record. LongerFrameDue should say yes just under 250 ms, no at exactly 250000, no once allMade is set, and no above the quad cap.